When the client quits while a worker thread is still busy (a sign-in, a probe), returning from main runs the run-time library's exit and frees what that worker still uses. In the i686 build a worker that throws then aborts the process. Quitting must end cleanly, with the exit code intact and settings still saved.

Right now main returns VolanMain()'s result. That runs static destructors and exit handlers while the sign-in client and the update checker, which live until the process ends, may still have threads running. In the i686 build, a worker that throws after the exception tables are released aborts the process. DestroyConnectors already stops connect threads before anything is freed, but it can't cover every worker. Joining every worker would mean each one needs a way to be cancelled. It is simpler to end the process at once, through _exit on Linux and ExitProcess on Windows, after flushing output. The Windows and Linux versions of process_setup provide that as platform::EndProcess.

There is a catch. The settings store is saved by the destructor of a static object, and that destructor would no longer run. So I save it explicitly first with SaveProcessSettings, and a saved flag keeps any later destructor run from saving twice. The exit-path test should end with EndProcess instead of std::exit and still expect exit code 0 while a worker is running.